One store-fault case in the end-to-end tests runs the program as the nobody user by putting a setpriv command in front of the build's program path. That case silently assumes two things: that setpriv is installed, and that nobody can reach and execute the build's binary where it sits. When either fails, the case does not skip. It fails with a wrong exit status that has nothing to do with the store. The case should run the program as another user in a way shared with the other tests that do the same. When that is not possible, it should skip with a reason.

Today each store fault carries a `runner` string that is put before `ZOK_BIN`. For "a directory the user may not write" that string is `setpriv --reuid=65534 --regid=65534 --clear-groups `. Nothing checks that setpriv exists, although the call-command thread test at least skips when `command -v setpriv` fails. Nothing checks either that uid 65534 can open the build's binary, which probably sits under a path nobody cannot traverse. If the command cannot start, the shell exits with its own status. The assertion that the status is 1 then fails, and the `ERROR: ` check fails with it, for reasons unrelated to an unwritable output.

I don't want to just add a setpriv check here and copy the same prefix again. Running as another user is needed in more than one place: the thread-limit test needs it too, with a user of no account rather than nobody. So I'm putting it behind one helper in `other_user.h`, `ZokAsUser`. It gives a `runner()` prefix, a `program()` path the other user can actually execute, and a `why_not()` explaining when it cannot be done. The program path probably differs from `ZOK_BIN` because the helper has to place a copy somewhere readable. That is why `run_zok_in` gains a `program` parameter that defaults to `ZOK_BIN`. Callers that run as themselves stay unchanged, and `run_zok` in the shared util gets the same parameter for the other test.

In the fault table the string field becomes a flag, `as_nobody`, since the prefix now comes from the helper object rather than a literal. I build one `nobody` instance outside the loop, so any setup it does happens once per test. I check `why_not()` before `make` and before writing the old version, so a skipped case leaves nothing mounted or half-prepared. Because `GTEST_SKIP` ends the whole test, the ordering matters. The nobody case is last in the table, so the full file system and read-only bind mount cases have already run when it skips. If someone later adds a fault after it, that fault would be skipped too. That is worth keeping in mind, though I'm not restructuring the loop for it now.

The work directory stays at 01777 so the other user can create its WORK there, and the program file stays 0644 so nobody can read it. With the prefix now coming from `nobody.runner()`, the command line is otherwise built as before. Only the program path changes, and only for this case.

The existing expectations already say what matters, and they now run only when the setup is real. They expect exit status 1, an `ERROR: ` line on stderr, and the old `lv.csv` still holding `kOldVersion`. When running as another user is impossible, the test should skip with the helper's reason rather than fail. When it is possible, a failure should point at the store, not at how the program was launched.